Rendering from the menu should work on its own copy of the scene, not the live model. When it finishes, the rendered picture's frame (view settings, size and axes) must land back in the model. The commands should be greyed out while the render runs and restored afterwards, so nothing edits the scene mid-render.

The existing test opens ROOM.RT, checks the file name and the filter offered, issues IDM_MAKE3D, and then checks image_ready, data_change and the cursor. It says nothing about what the render does to the model or the command state. I want it to pin down the new contract. First I scribble values into the model: vpnaz to 5 and ixmx to 9. After the command, the model should hold the frame the picture was actually made with: vpnaz 1, ixmx 8, and unit uvec.x and vvec.y. That shows the render did not take its frame from whatever the model held when the command was issued. It also shows the frame was written back once the render finished, rather than the copy being thrown away.

For the busy state, I check three things. The fake UI must see busy exactly once. Command availability must change twice, greyed on entry and restored on exit. app_busy() must read 0 afterwards, so a finished render never leaves the app stuck busy. The fake ui probably needs busy_seen and command_changes counters, and app_busy needs exposing. That still needs a look.